The studio queue cannot pass an overlap setting to duostem. The only settings it forwards are the model list and the thread count, so anyone who wants a different separation overlap has to run duostem by hand. The queue should pass the overlap through when the user gives one and leave it out when they don't, matching how threads already behaves.

Today `studio::duostem_arguments` builds the argument vector from `QueueSettings` in a fixed order. The input file comes first. Then comes one `--model` pair per entry in `models`, then `--out-dir`. Last, `--threads` is added, but only when threads is set. With default settings the output is just the input, `--out-dir` and the output directory. Overlap is missing because `QueueSettings` has no field for it. I'll add an overlap field. Since the test sets it to ".75", it should be a string, not a number. Keeping the user's exact text avoids float formatting that could turn ".75" into "0.750000".

Overlap should follow the same rule as threads: an empty value means no flag at all, and `--overlap` with its value goes after `--threads`. The existing test gets an overlap added. It checks two things: default settings still produce only the input and `--out-dir` arguments, and a full configuration ends with "--threads", "2", "--overlap", ".75". The code that fills `QueueSettings` from the UI or config probably needs a look so overlap actually gets set.